When a grid's columns are set, custom titles are pushed into the model one field at a time. Any titles left over from an earlier column setup probably survive, and the model reacts to each title separately. Setting the columns should replace all titles in one step.

Right now DbGrid::setColumns clears widths_ and groups_, then walks the columns. For each column with a non-empty title it calls model_->setFieldTitle on the upper-cased field name, and after the loop it calls model_->setColumns. So titles reach the model piecemeal, mixed into the loop. Titles for fields that are no longer configured are probably never dropped, unlike the local maps, which are cleared first. Every single call may also make the model emit its own header update.

I'll collect (field, title) pairs in the loop and hand them over once through a new bulk call, model_->setFieldTitles, made before setColumns so the headers are right when the column set changes. The model side of that call still has to be written. It should replace the whole title mapping, not merge into it, and that needs checking there. A column with an empty title adds no entry, so the model should fall back to its default header for it. Passing an empty list must clear every custom title. A test should call setColumns twice with different titles and check that no stale title is left. It should also check that untitled columns show the default header and that a null model_ is still tolerated.